The tests for the guard on unsaved edits and for the mouse wheel over an unfocused author choice carry more scaffolding than they need. The way of leaving the fields is a custom enum with its own metatype declaration and dispatch helper. Two data columns, "asked" and "stayed", only restate what follows from whether something was typed and what the user answered. The wheel test rewrites the entries and authors and is split into two data rows. I want these tests shorter and easier to read, with the same behaviour pinned: no silent loss of typed text, and no change of author from the wheel.

Right now typedTextIsNotLostSilently is driven by a Leave enum (TabClick, OtherRow, CloseWindow). That enum needs Q_DECLARE_METATYPE before it can be a data column, and a leave() helper with a switch to act on it. The data rows also carry a QString for the text to type and two expected booleans, asked and stayed. Going through the eight rows, asked is true exactly when text was typed, and stayed is true exactly when text was typed and the answer was not « Abandonner ». So both columns are derived values written out by hand, and each row can disagree with the rule without anyone noticing.

I'll make "how" a plain QString ("tab", "row", "close"). That removes the enum, the metatype declaration and the helper. The three ways of leaving collapse into one conditional expression at the point of action. close() returns bool while the click helpers are probably void, so that branch needs a void() cast to keep the arms of the expression the same type. "typed" becomes a bool, and the test types " (en cours)" or nothing. stayed is computed as typed && !drop. The expected question list is then keyed on typed alone. The assertions keep their meaning: still on the Melvi tab if we stayed or left by another route, window visible if we stayed or left without closing it, fields and grid row unchanged when we stayed, "Énigme 3" in the name after moving to row 3, five empty fields after switching tab. The row "tab, typed in empty fields" (load false, typed true) still expects the question, which matches the rule.

For the wheel, turnWheel currently loops over a signed count of notches. I'd rather it send a single notch of notch * 120 and let the caller loop. Then the test can check the state after every notch and not only at the end. That matters because a bad step down followed by a bad step up could cancel out and end on the starting author. The new test turns down twice, then up four times. After each notch it checks that the selected text and the line edit text both still read the author loaded from row 2. I join the two strings into one comparison so a single QCOMPARE covers both.

The wheel test now rewrites the entries, deletes the authors and inserts Hélène, Zoé and Yann. I'll drop that setup and rely on the fixture's default data. The author on row 2 is then probably "Adèle", and I need to confirm it in the default catalogue before the expectation is fixed. The sequence only means something if there are authors both above and below her in the choice list, since that is what makes "either would choose the other author" true. I'll check that against the default authors. If she is first or last, one direction would be a no-op and the test would prove less. The focus precondition (the author box has no focus after the row click) stays.

Other things to clean up: the wheelLeavesAnUnfocusedChoice_data slot goes away. replaceEntries and insertAuthors may lose their only caller here, so I'll check whether anything else uses them. The includes for QApplication, QComboBox, QHelpEvent and QWheelEvent can be dropped only if the shared test header already brings in what turnWheel still uses, QWheelEvent and QApplication::sendEvent. That needs a look before removing them. QHelpEvent and QComboBox look unused in what I touch.

Finally, the tests must still pin the same behaviour with less code. The eight leave and answer combinations each assert whether the question was asked, where focus and window end up, and whether the fields survived. The wheel test asserts that no single notch in either direction changes the author while the box is unfocused.